When many sleeping jobs come due at the same instant, their runs get split across several batches. Each extra batch costs its own interpreter-lock hand-off and its own loop wake-up. The reason is that starting the drainer wakes a second worker, which begins draining before the rest of the burst has been asked for. Runs woken together should go out in one batch.

Today RunQueue::start_drainer uses rt::spawn. That goes through Pool::post, which can wake an idle worker. That worker then takes a batch while the sleepers of the same burst are still being resumed elsewhere. Pool::post_all also wakes one worker per job, so a burst fans out across threads. I want a spawn variant that, when called on a pool worker, only appends to the queue and wakes nobody. That worker reaches the drainer after the jobs queued ahead of it, and by then those jobs have asked for their runs. Off a worker it falls back to post, because otherwise nothing would run the task. For this I need a thread_local flag set in Pool::work. I am not putting a wake limit on spawn itself, because callers in general need the wake-up. The caller must not block waiting for the task, or nothing will ever run it. I will also have post_all wake one worker per 128 jobs. In drain, I will pick up runs that arrive while the handlers are being called, and add permits for them, so they join the same hand-over.

The test should spawn behind from workers that are just finishing their last work, so every worker may then be asleep and the queue may be empty. It should also spawn behind once from a thread that is not a worker. It then checks that all 21 sends arrive and that none is stranded.